The song grid only knows rows by their position, so the main window cannot tell which catalogue song a row holds. That blocks a right-click menu to play a song, open its folder or copy its path. It also means the same song cannot be made current again after the view is re-listed, for example when the new row sits at the end of a long, partly read view. I also want the number of rows a view lists, without reading them all. Finally, listeners need to tell a newly listed record set apart from a re-read of the same one.

Today the data control only knows row numbers. `setRecordset` hands the set to the model and calls `rowsReplaced`. Per the header, `currentRowChanged` fires after a new record set and after a re-read one alike, so a listener cannot tell the two apart. The record set reads lazily: rows become read through `ensureRow` and `fetchMore`, and `jumpToEnd` reads the view's last rows while skipping the ones in between. So "row N" is not a stable handle on a song. I need a way to map rows to catalogue IDs and back, and a separate signal, emitted from `setRecordset`, for a newly listed set.

To find the ID column I go by each field's origin, not its header name. The field counts if its origin table equals `kTableName` and its origin column equals "ID", both ignoring case. A user's SQL may alias the column, or may list no catalogue ID at all, such as an aggregate. In that case every lookup answers "none" instead of guessing. Reading a row's ID first makes sure the row is read, then syncs the model, because reading changes the row count. It returns nothing for a non-integer value or on any exception, so menu code can call it freely.

Going from an ID to a row has to cope with gaps. I check `isRead` before every value. The search order is meant to keep big catalogues cheap. First I try the `near` row, which is probably the old current row. Then I try the rows read so far. Then I jump to the tail, since a new song usually comes last, and walk back over the read tail rows. Only after that do I fetch on, checking each batch as it arrives. Moving to a row syncs first, refuses rows past the model's count, and confirms that `currentRow()` really changed, in case `setCurrentRow` declines. Errors go through `reportError`, and the answer is false with nothing moved.

For the count I lean on the record set. The count query in `jumpToEnd` becomes its own step, and `countRows` adds quick answers when the set is complete, has a pending error, or already knows its total from the tail. Counting may step the statement by one row, so I sync after. Tests should cover several things: an aliased ID is still found, and a view without one yields nothing. A row past the read region is located, and so is a freshly appended row via the tail. A missing ID leaves the current row alone. The count matches without reading every row. The new signal fires on a new set only.